The test JPEG encoder can set only the luma sampling factors of a colour picture. It cannot set the chroma factors, and it cannot set the single component's factors in a grey picture. That leaves unreachable the samplings where a skip in row decoding hands back the wrong row, so tests cannot cover them. Make those factors settable.

Today EncodeJpeg leaves every sampling factor at what jpeg_set_defaults gives, except that for a colour picture it writes lumaH and lumaV into component 0. A grey picture's one component and both chroma components are never touched. The skip fix in the decoder has to be exercised under particular samplings: chroma halved across only, four luma rows to one chroma row, and a grey component sampled 2 x 2. Only the first and last of these cannot be made through the current options. So I'll add chromaH/chromaV and greyH/greyV to JpegOptions, with defaults of 1, which probably leaves existing callers' output as it was.

In the grey branch I set component 0 from greyH/greyV. In the colour branch I keep the luma settings and loop over components 1 and 2 for the chroma factors. The factors go straight through to libjpeg, which presumably checks them. The new test pairs greyH/greyV with lumaH/lumaV. For each sampling it should check that rows handed on after skips of every length match the whole-picture decode.